The line counter only reads the working tree. I want to count a git repository as it stands at a given commit, tag or branch. I want to compare two revisions of the same path. I want totals over a repository's history, optionally only at tags. All of this should work without checking anything out, so these figures come cheaply.

CliOptions today carries the targets, the output format and encoding, the Diff flag and the settings overrides. Nothing in it says where the files come from, so every count reads the disk. I need fields the option setters fill and main reads. One is a single revision for a plain count, and two more give the old and new revisions for a diff. Strings that stay empty when not given seem the simplest way to mean "absent", because the setters already refuse an empty argument. I also need a History flag and a TagsOnly flag.

One subtlety is the output format. A history is data, so it should default to csv. But OutputFormat already has its own default, and I can't tell "given as text" from "defaulted". So I record whether --format was given at all. Maybe a history should fall back to csv unless json was asked for, though that behaviour still needs a look. The combination checks also need tests: --tags without --history is refused, and --history is refused together with --diff or --rev.